The viewer page puts gauge names, event lines and server messages into the page as HTML. Those strings come from module files and from loader error text. So a name or error containing angle brackets or ampersands gets read as markup: it can break the layout or vanish entirely. Every one of these strings should show exactly as written, character for character.

Right now buildGauges interpolates g.name straight into an innerHTML template next to the kill and initialise buttons. In refresh, the events and messages panes are built by mapping each entry to a div string and assigning the joined result to innerHTML. The messages quote module filenames and exception text from the loader, and those messages are probably getting longer, for example "could not start the new …, the old one runs on: …". Any of them can contain characters the browser parses as tags or entities. The per-gauge texts line already uses textContent, so it is not affected.

I could write an escape helper and keep the template strings. I'd rather have the DOM treat the values as text. For the gauge header, I keep the template, since it only carries numeric indices for the buttons, the image and the texts line, and leave an empty span with class "name" that I fill through textContent. For events and messages, I add a small local helper that builds one div per string, sets its textContent, and swaps the container's children with replaceChildren. The event line format stays the same: label, value, hex value, and an optional arrow with the changed value. It just becomes plain text now. replaceChildren with no arguments empties the pane, which matches the old join on an empty list. A check should load a message or name containing "<b>" and confirm the page shows those literal characters.